The summary, export and plot commands each work out on their own which receiver units recorded a day or stretch, and they do not agree. The summary looks in the log to leave out a unit that was opened but recorded nothing. Plot and export simply take every unit the station setup lists. As a result, an idle uncalibrated unit can stop a plot from being drawn in dBm, even though the summary would never name that unit. I want one answer to "which units recorded here" shared by all three commands, so their unit columns, metadata and calibration agree.

In the summary command, `recording_spans` builds a day's unit spans from `setup.spans`. It joins neighbouring spans of one unit, meaning the same pointer or the same serial and simulated flag, since that is just a logger restart. Only when two or more spans remain does it read the log. For each span, `holds_record_in` uses `find_stretch` and `scan_batches` and stops at the first record in [from, end) or at the stretch's stop time. If no part turns up a record, which means records lie far out of time order, every part counts. The free `serial_text` and `simulated` then turn the spans into the columns. A day with no records gets an empty span list and so blank columns.

That log-reading logic lives only here. Plot and export use `station_setup::parts` and `unit_parts`, which hold every listed span with its table. `calibrated()` demands a table for every one of them, and records are counted per span on the side. I am moving all of this into one shared type in its own header. Summary builds it `without_tables`, because it never needs calibration and must not fail on a missing table file. Plot and export build it `with_tables`, which still reports an error. Once the shared type is in place, `unit_parts`, `station_setup::spans` and `station_setup::parts`, plus the `serial_text`, `simulated` and `main_part` helpers, can go, and the local helpers here can be deleted.

Several edge cases have to carry over. Restarts on the same unit must not look like a unit change. A station with no units configured still gets one part with no unit. The out-of-order fallback has to be kept. For a day with no records, summary skips `find_recording_parts`, so the shared type must report no serial and no simulation until recording parts are known. I need to check that its `serial_text` really behaves that way. Plot's `calibrated` now means that every part which recorded has a table. A part without a table therefore yields NaN in plot's `value_of` and in export's power column instead of indexing a missing table.

Tests should check the following. A day split between two units where one recorded nothing gives that one serial, not "mixed". A restart on one unit gives one serial. A day with no records leaves the unit columns blank. A plot or export across an idle, uncalibrated unit still comes out in dBm and lists only the units that recorded.